In average mode the run's peaks are supposed to start at the start force, but after the next tick the compression peak no longer holds that value. A run's peaks should start exactly at the start force and then follow the force, without picking up anything from the wait before it.

Right now WaitForStartForce writes the start force, minus tareOffset, into g_force.peakTens and peakComp and then calls ResetSliderExtremes. ForceTick takes the raw peaks from the slider's extremes, so the value I wrote does not survive the next tick. The peaks end up wherever the reset extremes point, and the existing test accepts a netPeakComp above 20 because of that. The fix has to go through the extremes, not around them. I'll add RestartPeaksAt(f) in the force code. It sets both raw peaks to f and sets g_slider_highest and g_slider_lowest to the count nearest f. That count is f divided by g_tension_factor when f is positive and by g_compression_factor otherwise, so zero uses the compression factor. It is rounded and clamped to the int32 range, and it is 0 if the factor is zero.

WaitForStartForce then calls this in place of the two assignments and the reset. The average-mode test should check that netPeakComp stays near 20 while the force is at 22 and drops to 17 when the force does. A force test should loop over a positive, a negative and a zero start. It checks that the compression peak holds the start value after a rise, that tension follows the rise, and that compression follows a later fall.